Rendering a wallpaper from a large camera photo costs far more memory than it needs. The Linux back-end decodes the JPEG at full size before scaling it down to the screen, and then builds the whole output bitmap in memory next to the picture before writing it. On big photos and small machines this can use a lot of memory or fail outright. The aim is for the Linux back-end to produce the same scaled, cropped result, matching Qt's smooth scaling closely, without ever holding the full-size decode or a whole-file copy of the bitmap.

Right now the Linux `saveBitmap` calls `encodeBitmap` to build the complete bitmap bytes and hands them to `replaceFileAtomically` as one string. Loading goes through `load` with a needed size and then `drawScaled`. So peak memory holds the full decode, the scaled copy and the encoded file together. The base class gets a generic `loadScaled` that decodes first and scales afterwards, and the Linux class overrides it. For files that are not emf/wmf and whose bytes look like JPEG, it reads the file and calls `decodeJpegScaled` with the plan. That decoder can reduce while decoding and then area-scale band by band. If the decoder doesn't handle the file, or the file isn't a JPEG, the generic path runs. When decoding fails, I put the path in front of the message so the error matches what the other paths report.

For saving, I would rather not add a second "stream to fd" helper. I overload `replaceFileAtomically` to take a producer that is fed a `ChunkWriter`, and route the string version through it. That way the temp file, umask, optional fsync, close check and rename stay in one place. `writeBitmap` writes slices straight through the writer. If a write fails it returns false, and the temp file is not renamed over the target.

The test needs to use photo-like content with texture and grain, because flat pictures hide an off-by-one layout or a biased filter. It should compare against Qt's smooth scaling followed by the kept crop, with a small bound on the mean error. It also has to check the exact kept size, and cover a cover-fit crop taken from the middle rows.